The list of reaction codes that the reactions menu offers, which error messages and usage text show, is built by identical private helpers in two separate command-line parsers: the English one and the Catalan situation-arguments one. If the two copies drift apart, the messages could disagree with each other or with the menu. There should be one shared source for that list, next to the menu catalogue and its offered-code check, and every message should keep its current content.

Right now this parser has a file-local `Codis()` that walks `kMenuReaccions`, skips items whose `ofert` flag is false, and joins the `nom` of the rest with ", ". It feeds three places: the unknown `--reaction` error in `Llegeix`, the `--reaction CODE` line in `Us()`, and the "--reaction is required" error in `LlegeixOpcions`. The Catalan parser has a copy of the same function, used in its `Rao` text for `Camp::Reaccio` and in its "falta l'opció --reaction" error. The menu catalogue already exposes `OfertAlMenu` for checking whether a code is offered, so the listing of offered codes belongs beside it and not in each caller.

I plan to move the body unchanged into the catalogue's source as `CodisOferts()`, declare it in the header next to `OfertAlMenu` with a short comment, delete both local copies, and update the five call sites. I could have put the helper in a shared CLI utility, but then the check and the listing would sit in different places. Since the body stays the same, the output keeps menu order and separator and still leaves out non-offered items. A test should check that the three messages here and the Catalan ones still list exactly the offered codes in menu order, joined by ", ".